Several test data rows in the frames tests run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. The same drift appears across the other test files. The tests should be reformatted to the formatter's current output so that a formatting check passes cleanly and later diffs show only real changes. No test values or behaviour should change.

In passwordCodes_data, the row about characters outside printable ASCII holds its name, the QStringLiteral input and the expected QByteArray all on one line. That line is longer than the column limit. In passwordBoxText_data, each row but the last streams two plain string literals after the row name. The formatter seems to break between two adjacent string-literal operands of operator<< and align the second one under the first. The fix is to rerun the formatter rather than hand-wrap lines, because only matching its exact output keeps the check quiet. So the long row gets broken after the newRow call with its data on an indented continuation line. The pairs of string literals in passwordBoxText_data get split and aligned. The "only printable ASCII" row mixes a QStringLiteral with a plain literal and probably already fits, so it stays as it is.

The other test files need the same pass, for example the closing-namespace comment and the long BiText and Message initialisers, so the whole tree ends up consistent. Nothing semantic may move. Every row name, input string and expected byte array must stay identical, including trailing blanks such as "1234  " and "  583920 ". A test needs no new pin. The existing data-driven tests should pass unchanged, and the formatter check should report no differences.